The download tests start lighttpd through a helper whose positional arguments (a null pointer, then a bare true for compression) are hard to read and awkward to extend. Upcoming authentication tests need more server settings, so each setting should be named at the call site.

Today the resume-and-compress test calls ExternalServer::lighttpd(root.path(), nullptr, true). A reader cannot tell what the null or the true means without opening the helper. Authentication work is coming: Basic, Digest and NTLM challenges, proxy credentials, and keyring stores. Testing that against a real server probably means more lighttpd options, and adding more positional booleans would make the calls worse. I am switching the helper to take an options aggregate set with designated initializers, so this test asks only for {.gzip = true} and later tests name only what they need. The helper's signature and every other caller still need a look so they all move over together.

This file also has its own writeFile and readFile helpers. This test no longer uses them, probably because they now live in shared test support or were already unused, so I am dropping them here. That needs a build check for duplicate or missing symbols. The test itself should pin down exactly what it did before: lighttpd starts with mod_deflate, ranged requests resume, and compressed JSON is decoded.